BesselJ (and probably BesselY) of order 0 fails with "Unknown error!" at an argument like 10^100000. The allowance for huge arguments works at 10^20000 but is too small here. These calls should return their value, about -7.9257565595451562236833749021194e-50001 for J, without making ordinary evaluations any slower. A regression test should hold the result.

Today oscillatingAllowance gives J and Y extra bits equal to growingExponent(x), plus twice the order when the order is small enough, on the view that reducing the phase x - (n/2 + 1/4) pi needs about as many bits of pi as x's exponent. Arb's asymptotic expansion, though, returns nothing useful until the precision passes some 1.2 to 1.5 times that exponent. At 10^20000 the ordinary cap plus the allowance still lands above that point. At 10^100000 the exponent dominates and the cap falls short, so arbEvaluate hits raisePrecisionNotMet. I'll double the exponent term, which clears 1.5 times with margin.

The doubling must not slow the common case. In arbEvaluate the next precision is clipped only at cap, and cap already includes extraBits. So a larger allowance could change the rounds below the ordinary cap, giving a different and possibly larger precision for values that would have been found anyway. I'll keep arbPrecisionCap(target) as its own value and clamp each step to it while prec is below it, and to the full cap after that. That way the rounds up to the ordinary cap are the same with or without an allowance, and the allowance matters only beyond it. I'll note that in the header comment. The test adds a JAtHugerArgument row at 1e100000, with the value from mpmath's leading asymptotic term, and widens the comment to cover both arguments.